Korvane and Palisor each carry their own copy of the same command-line shape: the shared help footer lines about messages, Ctrl-C and exit statuses, the version line, the printing of --help and --version, the "Run with --help for more information." error, and the exit codes 0, 1 and 2 as bare integers. The copies have already drifted; the footer wording differs between the two programs. I want both programs to share a single definition of this behaviour, with typed exit statuses, so their help, errors and exit codes stay consistent and a fix lands in both at once.

Today the builder's command line derives BuilderOptions from CommandLineOptions and passes in its own kHelpFooter and a kVersionLine built from the KP_VERSION macro. Parsing returns an Outcome, which ParseBuilderArguments folds into BuilderArguments::Mode, so Help, Version, Invalid and Window sit beside Build, Pack and Add. RunBuilderCommand then switches on that one enum. It prints the usage or version line itself, runs the operations, and for Window or Invalid writes "korvane: " plus the error (or "no command") and the --help hint. The run functions return the integers kExitDone, kExitFailed and kExitBadInput. The patcher repeats nearly all of this. Its own footer string already says something slightly different about Ctrl-C and about exit status 2.

The root problem is that the parts both programs have in common (window, operation, help, version, bad arguments) are mixed into each program's own Mode. I plan to split them. A shared CommandLineProgram base owns the options, and it also owns the branches Window, Operation, Help, Version and Invalid. It prints the shared footer lines and the version line, and it turns each branch into an output and an exit status. Mode then keeps only what the builder really does: Build, Pack, Add, and None meaning "no operation, open the window". Exit codes become an ExitStatus enum with fixed values 0, 1 and 2, so they can't be mixed up with other ints. The version string comes from a ProgramVersion() function rather than being pasted from a macro in each file.

I could have used free helper functions instead. For example, one helper would print help and version, and the per-program CommandLineOptions would stay as it is. But then each program would still need its own switch that knows Help and Version, and the error path would still be copied. A base class that takes a "choose an operation" callback keeps the parse in one place. The callback runs after a clean parse and returns whether an operation was chosen. It may still throw CLI11 errors such as RequiresError or ArgumentMismatch, and the base turns those into Invalid with Error(). The run step likewise takes a callback that returns an ExitStatus only for the Operation branch.

There are a few edge cases. After a failed parse, or after --help or --version, the partly filled values mean nothing. So ParseBuilderArguments returns a fresh BuilderArguments that holds only the branch and the error, which keeps the old "Only" behaviour. A bare PROJECT.velkp or no arguments gives the Window branch, and parsed.project is kept for it. RunBuilderCommand needs a program object to call Run, so it builds a throwaway BuilderOptions from unused arguments. Inside the operation callback, Mode::None should not happen, and I return BadInput for it rather than succeeding silently. The builder now passes an empty footer, because its old footer held only the lines that are now shared.

Other code has to change too. The patcher's command line gets the same treatment: GameSearchHelp().footer becomes its program-specific footer. The BuilderArguments header needs a branch field, a Mode that has None, and ExitStatus return types. Callers that compare against kExit constants or treat the result as an int still need a look, because the process exit code will now come from the enum.

The tests should pin down each argument list as a pair of branch and mode. Window, Help, Version and Invalid have no mode, and Build, Pack and Add come under Operation. The tests should check the parsed values the same way as before. For every invalid case, RunBuilderCommand must return ExitStatus::BadInput, write exactly "korvane: " plus the error and "\nRun with --help for more information.\n" to err, and write nothing to out or to progress.